The table-driven tests for the command-line texts (placeholder formatting, the yes/no confirmation per language, and line wrapping) each carry their own little record type, member by member, before the table even starts. Several language constants exist only to feed one table, and the explanations are scattered as inline remarks. The tests read as more scaffolding than data. I'd like each of these tests to read as a plain table of cases with a short note on what the columns mean. Every case and every failure message must stay the same, so that coverage does not change.

Three tests in this file follow the same pattern. PlaceholdersAreReplacedInTheTranslationsOrder, TheConfirmationFollowsTheLanguageAndAlwaysTakesEnglish and WrappedTextBreaksAtBlanksOrBetweenWideCharacters each declare a local struct Case, fill an array of it, and loop with c.field accesses. The struct adds six to eight lines per test and carries nothing the loop variable names could not. The confirmation table also relies on kSpanish, kRussian, kJapanese and kSwedish, which appear nowhere else in what I am touching. The only reason for kSwedish is its comment that Swedish has no strings of its own.

I considered two other approaches. Googletest value-parameterized tests would give one test name per case, but that means a fixture, an instantiation macro and printers for the tuples. That adds more ceremony than it removes. Keeping the named structs and only compacting them saves little. Instead, a const array of std::tuple with the right element types keeps the cases exactly as written as braced rows. A structured binding in the range-for then restores readable names at the point of use: pattern/arguments/expected, language/answer/yes, text/firstColumn/indent/width/expected. What a row means moves into a short comment above each test. For the confirmation test, that comment names the languages in order, including Swedish without strings of its own. This lets me drop the four single-use constants and write their LCIDs (0x0C0A, 0x0019, 0x0011, 0x041D) in the rows. kGerman and kFrench stay because kFrench is also used for the verbatim message check and German carries the fallback-chain note.

Things to watch. Copy-list-initializing tuple elements from braces requires the tuple constructor to be non-explicit. That holds here: every element is implicitly constructible, const char* from a literal, an integer, a bool, a std::size_t, and the string list from a braced list of literals. For the placeholder test I want the argument column typed as Strings. That is probably the project's alias for a vector of strings, so I need to check it is visible through the headers this file already includes. If it is not, I fall back to std::vector<std::string>. <tuple> has to be included explicitly rather than relied on transitively. Integer literals such as 0, 2 and 10 in the wrapping rows convert to std::size_t without narrowing complaints, because they are constants that fit.

The inline remarks in the placeholder table (reordering, missing placeholders kept as written, arguments not rescanned) and the standalone comment about verbatim arguments fold into one comment above the test. The wrapping table keeps its trailing per-row comments, since they explain individual cases; I only realign them. The stray remark about the confirmation being checked in a French run goes away. It describes another test, not the assertion beside it.

The failure output must stay as useful as before. The streamed context, meaning the pattern, the language number with the quoted answer, and the text, is kept as it was. Because language remains std::uint16_t, it still prints as a number. The order of two placeholder rows changes, which does not matter since each row is independent. What the tests must still pin down is unchanged: every row of every table, the verbatim French message, the model-text checks, and the DisplayWidth assertions after the wrapping table.

The process test elsewhere is being simplified in the same spirit, with helper lambdas giving way to written-out expectations. Nothing in this file depends on that, so this refactor stands on its own.